The serial port test builds its QString and QStringList values from plain narrow string literals. That relies on implicit const char* to QString conversion, which breaks once the build turns off ASCII casts or treats those conversions as errors. The test files are moving to one literal style across the suite, and this test should follow. Its checks must stay exactly as they are: which device path each COM port number maps to, and how the SerialDevices list gets split and trimmed.

Today the test fills `listed`, `available`, the expected device in each `Case`, and the expected result of `parseSerialDevices` with bare literals such as "/dev/ttyUSB0". Each of these becomes a QString through the implicit const char* constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII, and it probably also costs a runtime conversion for every entry. The sibling test files are switching to `using namespace Qt::StringLiterals` with `u"..."_s`, so I'll do the same here. I'll add the using-directive inside the file, after the includes and before `namespace qzc`.

I could wrap each literal in QStringLiteral instead, since the final `parseSerialDevices` call already uses it. But the other test files standardise on `_s` for the values they compare against, and QStringLiteral would make the table rows much longer. I'll keep the QStringLiteral argument that is already there. It compiles either way, and changing it gains nothing.

The empty expectations need some care. Every `""` becomes `u""_s`. That gives an empty QString rather than a null one. QString's operator== treats null and empty as equal, so the cases for port 4, port 0 and port 17 still compare the same way. The last EXPECT_EQ gets too long for one line once the suffixes are added, so I'll wrap it. The test's meaning does not change. Port 1 and port 3 still map into the listed devices. When the list is empty, they fall back to `available`, giving /dev/ttyACM0 for port 1 and /dev/ttyS1 for port 3. Out-of-range ports still give an empty result. " /dev/a ;;/dev/b;" still splits into two trimmed paths. Nothing new needs testing. The test only has to build cleanly under the stricter flags and pass as before.